The first window still builds a PDF library object when it loads, and it fails with an error if that object cannot be started. The PDF code has moved to documents that are opened per file, so this startup step is now dead weight. The window should load without it, and the leftover error code should go too.

Right now frmStep1::Form_Load constructs a quenlith::PdfLibrary into the PdfLibrary member. If that throws, it rethrows an Error with LibraryNotCreatedError and the text "The PDF library could not be started: " followed by the exception message. Only after that does it create the DocumentList. Elsewhere, the tests now call Document::open directly. That returns either a Document or an OpenFailure, and the old status integers are giving way to the OpenStatus enum. So nothing per-process needs starting up front, and keeping that step would just hold onto a type that is going away.

I'll drop the construction block and the PdfLibrary.h include. LibraryNotCreatedError (429) also goes from the shared constants. I still need to check whether the PdfLibrary member declaration in the header, or any other code, still refers to it. Once this is done, the form load should reach DocumentList creation with no PDF setup first. The load path should be tested to confirm that it no longer depends on a library object and that the usual errors still come through when each document is opened.